In a Portuguese session, Qt's own texts stay in English: the buttons of standard dialogs, the edit fields' context menu and the document windows' system menu. These should follow the session's language, and should switch again when the language changes. When Qt's translations are missing, there should be a clear warning on stderr rather than English showing up with no explanation.

Today the shell's header has a Text lookup that serves the shell's own keys in the session's language. Nothing tells Qt which language to use, so everything Qt draws itself, such as "Cancel" in a QDialogButtonBox or the MDI system menu, stays in English. Alongside this I am adding the keys for the progress count, the list key hint and the lookup key hint. I am declaring one function in the header, next to Text, that loads Qt's own Brazilian Portuguese translations unless the session asks for English. Calling it again after a language change must replace the translator it installed earlier rather than stack a second one.

The function returns false when the translation files are missing, so that RunGui can call it right after creating the QApplication and print on stderr that qt6-translations-l10n is not installed. A failed install is a normal case: Qt then speaks English. For English the function should return true, since Qt's texts already match.

The test switches the session to pt_BR and expects the Cancel button to read "Cancelar". It then switches to "en" and expects "Cancel", which proves that the reinstall replaces the earlier translator. At the end it restores the original language.